The test file for box submerged volume defines a local dot-product helper called `Dot` for its reference polyhedron clipping. That name is generic and probably clashes with another `Dot` when this file is compiled together with other sources or next to a project-level function of the same name. The result is a redefinition or ambiguous-call error that blocks the build. The test should compile cleanly in every build configuration, and its results (reference volumes, centroids and wet-corner counts) must stay exactly as they are.

Right now the anonymous namespace at the top of the test defines a `Vec` alias over `std::array<double, 3>` plus three small helpers: `Sub`, `Dot` and `Cross`. `Dot` is used throughout. It is the plane height in the `height` lambda inside `ClipReference`, and it supplies the two projections fed to `std::atan2` when the cut polygon is sorted around its mean. It also computes the signed tetrahedron volume that builds `result.volume` and the moment. Finally, it counts wet corners in `EveryCornerCountMatchesTheClippedPolyhedron`, where the second argument is a braced initializer list.

An anonymous namespace does not prevent collisions. If sources are merged into one translation unit, or another `Dot` is reachable by unqualified lookup, these calls become ambiguous or the definition is duplicated. The braced-list call is the most fragile, because overload resolution against any other `Dot` taking three-component types may fail or pick the wrong function. I haven't confirmed which other `Dot` is involved. It still needs a look, but the generic name is the probable cause.

I could wrap the helpers in a uniquely named namespace, qualify every call, or switch to a project-wide vector type and its dot product. The last option would mean converting between `std::array` and that type throughout the reference code, which adds risk to what is meant to be an independent oracle. Qualifying every call is noisy. Renaming the one helper to something specific to this test, `SubmergedDot`, is the smallest change and leaves the arithmetic untouched. I'm leaving `Sub` and `Cross` alone unless they turn out to collide too. That is worth checking, since the same reasoning would apply to them.

Every call site has to switch to the new name: the height lambda, both sides of the sort comparator, the tetra volume, and the corner counter. Otherwise a leftover `Dot` call would bind silently to whatever other function exists. The braced-list argument still converts to `const Vec&`, so that call keeps working. No new test is needed, because behaviour must be identical. The existing corner-count test should pass unchanged and the file should build in the combined-compilation configuration.